When a gzipped tar is opened with tar auto-handling and the inflated tar does not fit in the temporary folder, the open fails with a generic write error. That error names neither the folder nor the system's reason, so the user cannot see that the temporary folder is full, or which one it is. The message should name the archive, the temporary folder actually used, and the system's error text. The archive file must be left unchanged.

Today ReadArchive calls UseFileForTheTar, which puts the tar view on an unnamed temporary from CreateUnnamedTemporary(TempDirectory) and falls back to an in-memory image if that fails. It then inflates straight into that stream with ExtractMemberTo. On a full disk the TFileStream raises EWriteError, whose text says nothing about where or why. I'll move the inflate into its own method. It catches EWriteError and, only when the target is a TFileStream with a nonzero LastWriteError, rethrows as EInOutError carrying that code. The message holds OsPath(ArchivePath), the folder and SysErrorMessage(code). If the stream is the memory image, or no OS code was recorded, I rethrow the original error unchanged.

The folder must be the one the temporary actually went to. TempDirectory may be unset or missing, in which case the system folder is used. So I'll pull the "exists, else GetTempDir" rule out into TemporaryFolderFor and use it in CreateUnnamedTemporary and the virtual-memory swap file too. A full-disk test should check that the message contains the quoted mount and the ENOSPC text. It should also check that the archive file is unchanged and that only the filler file is left in the mount.